Passing an IFC file's text to the Python `parse_ifc_points_and_faces` binding copies the entire string into a new C++ buffer before parsing. These files can run to hundreds of megabytes, so the extra copy wastes memory and time. The parser only reads the text, and it should read it without that copy.

Today `Converter<std::string>::load` checks that the object is a `str` and encodes it to UTF-8 bytes. It gets the pointer and size from `PyBytes_AsStringAndSize` and then calls `out.assign`, which copies the whole buffer. When the bytes object goes out of scope it is released. `parse_points_and_faces` takes a `std::string` by value, so a large IFC text sits in memory as the Python str, the encoded bytes and the copy. The parser only needs a view.

I'll add a `Utf8Text` holder that keeps the `PyRef` to the bytes alongside a `std::string_view` into them. The view then stays valid for as long as the argument lives, which is the call. Its converter reuses the existing checks. The `std::string` converter becomes a thin copy on top of it, so the not-a-`str` error and encoding failures behave the same way in both. I move `bytes` into the holder only after the view is taken. Moving a `PyRef` shouldn't change the buffer address, but that is worth checking. `read_points_and_loops` has to accept a `string_view`, and that still needs a look. A test should parse a non-ASCII `str` to the same mesh as before, and passing a non-`str` should raise the same error.